Reading the settings file loads the whole file into memory and splits it into lines. A huge or hostile file can therefore cost as much memory as it has bytes, and a single endless line costs as much again. I want a way to read a regular file line by line, with the same line rules we already use: CR, LF or CR LF ends a line, and a byte 26 ends the data. It should keep only a bounded prefix of each line, allow the caller to stop early, and keep memory bounded whatever the file's size.

Today this file offers SplitLines, which cuts a byte string into lines, and ReadWholeFile, which reads a regular file as far as it reached when opened. Any caller wanting lines has to read everything first and then split it. That makes memory proportional to the file, and the split lines roughly double it. For a settings reader that only cares about a few keys in one section, that is wasted work, and a malicious file could exhaust memory. A std::getline loop would not help. It only splits on LF, ignores byte 26, and still builds each whole line however long it is.

I plan to add a streaming reader next to SplitLines. ScanLines opens the file with the same open helper ReadWholeFile probably uses, which also gives the size at opening time. It reads chunks of up to 64 KiB through ReadSome and never reads past that size. It hands each chunk to a small collector that calls a visitor once per line. Each call passes a TLineHead. That holds the first Keep bytes of the line, a Cut flag saying more followed, and the last byte that is not a blank or tab. That last byte is taken over the whole line, not just the kept head. This probably lets a caller recognise something like a closing bracket even when the middle of a long line was dropped. The visitor returns false to stop. The collector then stops feeding, and the read loop ends.

Per-byte loops are slow on big files, so the collector searches with memchr for CR, LF and byte 26. A naive version calls memchr three times at each line start. A chunk with many LFs but no CR would then rescan to the chunk's end for CR on every line, which is quadratic. So I cache the hit for each of the three bytes and search again only once the scan has passed it. A cached end-of-chunk means "none here", and that is never searched again.

Several edge cases need care. A CR LF pair can straddle two chunks, so the collector remembers whether the last stop was a CR and skips a leading LF in the next chunk. An empty line still reaches the visitor with an empty head. A byte 26 ends the text at once, and Feed reports that by returning false. A final line without an ending, including one cut off by byte 26, is visited in Finish only if it held any bytes and the visitor had not already stopped. The file may shrink while being read, and a zero read then just ends the loop. A failed read closes the descriptor, keeps errno intact across close, and returns false, as the header promises.

Beyond this file, the header needs TLineHead, the ScanLines declaration and functional. The settings reader then moves to a one-pass section read built on this. That touches the ini classes and the settings dialog, and I still need to check them against the rules here.

Tests should check that ScanLines and SplitLines give the same lines, up to Keep, on the same input. Inputs should include CR, LF and mixed CR LF endings, and a CR LF placed exactly across the 64 KiB boundary. Further cases: a byte 26 mid-line and at a line start, a trailing line with and without an ending, an empty file, and blank lines. I also want Keep of zero and a line longer than Keep, checking that Cut is set and that LastNonBlank ignores trailing blanks and tabs. Finally, a visitor that stops early must not be called again, including from Finish, and an unreadable path must return false with errno set.